Reading a long playlist, dropping a list file onto the player, or saving the last list checks every entry against the file system one by one, with a separate stat per path. Lists with many entries in a few folders load and save slowly. Checking them together would keep the results while being much faster.

Today every caller that filters list lines (readNested, readDroppedList, writeLastList) calls pathPart(line, 1) per line. That calls platform::isOrdinaryFile on each path before even looking at the text for a name part, so every entry costs a file-system question. Entries usually share a few folders, so I want a batch form in this header: haveNameParts for a whole list, in order, and fileNamesOf alongside fileNameOf. Both are built on platform::areOrdinaryFiles, which can settle a crowded folder with one listing. In haveNameParts I first pull the purely textual name-part test out of pathPart. That way paths without a folder, or whose last "." sits in a folder name, or whose name part is only ".", are never asked about.

Callers switch to indexing a parallel bool list, and readNested keeps handling nested lists in place. The answers must line up with paths by index, and an empty input must give an empty result. A test should check that haveNameParts(paths)[i] equals !pathPart(paths[i], 1).isEmpty() for each path, including paths cut at NUL and wildcard names. It should do the same for fileNamesOf against fileNameOf.